When a source has stray bytes beyond its expected end, the shortfall classification fails to record it. That condition is silently dropped unless some other flag happens to be set. It should be kept and reported on its own, so users can tell it apart from early endings, surplus content or damage.

The kKeepRows table pairs a predicate over SourceShortfall with a ShortfallKeep value. EndsEarly, HoldsMore (only when it doesn't end early), NonFinite, DecodesLonger and Damaged each have a row. Nothing reads bytesBeyond, so a nonzero count of trailing bytes never yields a keep reason. I'll add a row that fires when bytesBeyond != 0 and maps to a BytesBeyond keep. I'm placing it right after the early/more pair so it sits with the other length-related checks. I'm not folding it into HoldsMore, because that row is deliberately exclusive of endsEarly, while trailing bytes can coexist with either.

I still need to check whether the enum already has BytesBeyond. I also need to check how the table is consumed: first match versus collecting every match. If it stops at the first hit, order changes precedence over NonFinite and the later rows. Anything that turns a keep into text or a count probably needs the new value too. Tests should cover three things: a shortfall where bytesBeyond is nonzero and every other flag is clear yields BytesBeyond, a zero count yields nothing, and the combined cases with endsEarly or holdsMore behave as intended.